When a beam's shear is split into two components on two faces, the stirrup design limits the pitch to 0.8 times the smaller of the two faces' depths. The RTF report still prints the limit "s <= 0.8·h utile" using only the governing check's depth. It can therefore show a larger limit than the one the design applied. The report should state the depth and limit actually used, so the printed check matches the computed pitch.

In OutSezRtfS::passoTravi the beam limit is written only when r.dTaglio exceeds kProfonditaMinima, and both the depth and 0.8 of it come from r.dTaglio. passoTraviNtc also passes r.dTaglio into one of its limiti lines. The calculation side now takes its pitch depth from r.dPassoTravi() in calcStaffe_DM96 and calcStaffe_NTC. That function returns the smaller of dTaglio and dTaglioAltra when vTaglioAltra is positive and dTaglioAltra is above 1. Otherwise it returns dTaglio. In the oblique test the design adopts 0.8 × 26 = 20.80 cm, but the report would print 0.8 times the governing face's depth, which is wrong for the split case. I call the same accessor in the report instead of recomputing the minimum there, so output and design cannot drift apart. The existence test on kProfonditaMinima moves to that depth as well, so the line appears exactly when a meaningful depth exists.

With one shear component, dPassoTravi() returns dTaglio, so single-face reports stay the same. In passoTraviNtc I swap the depth for consistency, but that line's second figure reads as an area in cm²/m, so it deserves a separate look. A test should render the report for the oblique 30 × 60 beam and check that it prints "0.8• 26.00 = 20.80 cm".